Two places compute a run's sum by moving the ends of an already-summed run, the window jump and the reach-back tracker, and they do it in near-identical but separately written ways. Their rules differ, and the window jump only expects the window to move forward. The same result should come from a single implementation, so the exactness argument is written once and cannot drift apart.

Today `JumpWindow` builds the old window's bounds from `fromNewest` and `fromPeriod`. It counts the steps as `i - oldHi` plus the distance between the two starts. It starts afresh when that count reaches `period` or when the windows do not overlap. Otherwise it adds or removes runs, and when the window grows backwards it adds the new end before the older prices. It never takes prices off the end, so it assumes `i >= oldHi`. `ReachBack::To` holds a fuller version of the same logic. That version has absolute distances at both ends, treats `end < start` as nothing kept, and moves the start first so that every partial sum is a run inside either the kept run or the new one. I am moving that version into a free function in window_sum next to `ExactRunSum`, declaring it in this header, and making both callers use it. `To` still records the new bounds itself, and `JumpWindow` keeps its `fromPeriod == 0` shortcut.

The explicit no-overlap test is not needed. When `lo > oldHi`, `i - oldHi` is already at least the new length, so `moved >= afresh` falls back to a sum afresh. The comment on the window-sum helper here has to point at the shared routine. Tests should check that `JumpWindow` matches `FreshWindowSum` bit for bit for forward, backward, disjoint and period-changing jumps. They should also check that `ReachBack` behaves as before, including its empty starting state.